In the poll loop's timer constructor, the local itimerspec that configures the timerfd is called `spec`. That name says little about what it holds and reads poorly beside the rest of the code. It should carry a clearer name, with the timer's behaviour left exactly as it is.

Today the PollTimer constructor clamps the interval to 1.0 second when it is not finite or not positive. It then splits the value into whole seconds and nanoseconds in an itimerspec. If both parts come out zero, it bumps the nanoseconds to 1 so the timer is not disarmed. It copies the interval into it_value so the first firing comes one interval after creation, then arms the fd with timerfd_settime. The only issue is the local name `spec`. It is generic, and next to `seconds`, `fd_` and `fire` it does not say that this is the timer setting being armed. I am only renaming it. The arithmetic, the nanosecond floor and the relative (flag 0) timerfd_settime call all stay the same. I see no reason to pull the computation into a helper, since it is used only here.

The name is local, so nothing else in the file or project should need to change, though a quick search for other uses of `spec` in this constructor is worthwhile. No new test is needed. The existing timer tests should still pin down three things: the first tick arrives after one interval, a tiny interval still fires rather than disarming the timer, and a non-finite or non-positive interval falls back to one second.